The rescue folder and process id that the signal handler uses to save open editors are noted only when the first editor registers. If the environment that decides the rescue folder changes later, texts are still rescued into the old folder, or into none. Every newly registered editor should pick up the current folder and process id.

Today `RegisterForSignalSave` fills `gPid` and `gRescueDir` only while `gPid` is 0, that is, once for the first editor. Later registrations skip this, so the handler keeps whatever `RescueDirectory()` returned at that first moment. I drop the guard and note both on every registration. The pid is cheap to refresh. I convert the folder with `Cp850ToUtf8` and write it only when it fits `gRescueDir` and differs from what is stored. A name that is too long leaves the stored one as it is.

The harder part is that a signal can arrive while the buffer is being rewritten, and the handler reads it without locking. So the rewrite must never let the handler see a mixed name. I first clear the leading byte, so the handler sees no folder at all. Then I copy everything after the first character, add the terminator, and store the first character last. An empty result leaves the buffer empty. The comments here and in the header have to say "each editor" rather than "the first". A test should register one editor, change the environment, register a second, and check that a signal-time save lands in the new folder.